Two test files each carry their own hand-written BMP writer. Both produce a bottom-up BMP with the same header layout and differ only in the pixel values they paint, and in that one file also writes a compression field, fills the palette and fills row padding. The copies can drift apart, and every fix to one has to be repeated in the other. I want a single shared BMP test fixture that both files use, with every existing test still seeing the same pixel values.

Today the viewer test's `MakeBmp` builds a 54-byte header plus a 1024-byte palette for 8-bit images. It writes the file size, data offset, a header size of 40, width, height, one plane and the bit count. It never writes the compression field, so that field stays zero, and the palette is left as zeros. The reader test's `MakeBmp` is nearly the same. It also writes `compression` at offset 30, fills the palette with 0x55 that the reader must ignore, and fills row padding with 0xEE. The two also paint different pixels. At 24 bits the red channel is (x + y) / 2 in one file and x + y in the other. At 8 bits the index is (x * 5 + y * 3) % 256 in one and x * 10 + y in the other.

Because the header layout is the same and only the pixel values and the reader test's compression field and fills differ, I plan a shared bottom-up writer in the raster test fixtures. It takes width, height, bits and compression, plus one callback that returns a Bgr for 24-bit pixels and one that returns an index for 8-bit pixels. Each `MakeBmp` then becomes a thin wrapper that passes its own formulas, with this file passing 0 for compression. I keep the wrappers rather than changing every call site, so the tests themselves do not change.

The shared writer has to keep the reader test's 0x55 palette and 0xEE padding, since the reader test counts on them. If those fills now also reach this file's images, I still need to check that nothing here reads the palette or padding. Odd widths, where the stride is larger than the row bytes, are the case to watch. The reader test's five-pixel-wide rows test should still pass, and so should the full-resolution view tests here, with the same pixel values as before.